The struct that describes a synthetic sample set (columns, rows, field size, seed, overlap, jitter) is used under a name that no longer fits. The wanted outcome is that the stitch test fixture uses the new name consistently, so that it builds and reads the same way as the rest of the code.

The stitch test fixture builds its shared sample set in SetUpTestSuite. It fills a SampleSetSpec with a 2 by 2 grid of 400 by 330 fields and seed 7, hands it to MakeSampleSet, and saves each field into a temporary directory. The type is being renamed to SampleSetPlan. The sample-generator tool and the sample-set unit tests already switch to it, and TruthJson now takes the plan. Once the old name is gone, this fixture stops compiling, so it has to follow.

I am keeping the fix to a pure rename. The type changes, and the local variable becomes plan to match the other call sites. The field names, the values, and the call to MakeSampleSet stay as they are. I am not adding a type alias for the old name, because every caller moves now and an alias would only prolong the inconsistency. No new test is needed. What matters is that the fixture still produces the same four fields and the existing stitch tests pass unchanged. I should probably also search the project for any remaining uses of SampleSetSpec.